The forecast screen's toto sheet holds 13 match lines, which is taller than the box it sits in. The lower lines cannot be reached because the panel clips them instead of scrolling. The sheet should scroll vertically, with the lines kept inside the scrolling area.

The temperature boxes should accept only digits from the keyboard. A paste should still go through unfiltered so that a negative temperature like "-3" can be entered that way, as on the platform the program came from. At the moment a validator rejects pasted text too, and typed text is silently rewritten by a filter.

A panel is currently always bound as a plain PanelBinding. Its children are parented directly to that widget, so any content taller than the panel is clipped. The model's Panel can report a ContentHeight, which is probably set by the new sheet code for the toto sheet. The Qt side ignores it. For edit boxes, EditBinding::Apply attaches a QRegularExpressionValidator with "[0-9]*" whenever DigitsOnly is true. On every edit the textEdited handler also runs e_.Filter over the text and writes the result back. The validator blocks pastes as well as keys, which is stricter than the behaviour we want.

For the scroll, I'll give panels with a positive ContentHeight their own binding backed by a QScrollArea. It will have a sunken panel frame, no horizontal scroll bar and an inner widget that is not resizable. The children must land on that inner widget rather than on the area itself. So Binding gains a virtual Container() that defaults to the widget itself, and BuildWidgets stores b->Container() in widgets_ instead of b->widget. Mouse-move filters stay on b->widget. In Apply I size the inner widget. Its width is the geometry width minus twice the frame width, minus the vertical scroll bar's hint width when the content overflows. Its height is the larger of ContentHeight and the visible height, so a short sheet still fills its box. The width is clamped at zero. The colours go on the inner widget, which has autoFillBackground set, because that is what the user sees.

Letting the scroll area resize its widget automatically would defeat the point, since the content height comes from the model. A single PanelBinding with optional scrolling would muddle the common case, so a separate class chosen in CreateBinding is cleaner. Label keeps its PanelBinding.

For digits, a validator cannot tell typing apart from pasting. An event filter on KeyPress can. DigitKeys checks e_.DigitsOnly() at event time, so toggling the flag needs no re-setup. That is why the validator juggling in Apply can go. The filter lets through keys with Control, Meta or Alt held, so Ctrl+V and the other shortcuts still work. It also passes keys with empty or non-printable text, such as Backspace, the arrows and Enter. It eats any printable key that contains a non-digit.

With that in place the textEdited handler no longer calls Filter. It stores the text as it stands, so a pasted "-3" reaches the model. The invalid-encoding path that resets the box stays as it is. Whether anything else relies on EditBox::Filter still needs a look.

Binding now also sets the widget's objectName from the control name. The test can then find "scb_TotoSheet", "cb_TotoHome13" and "edt_Temp1" with findChild. The test should check that the sheet is a QScrollArea and that line 13's combo box lives inside its widget. It should also check that the inner widget is taller than the area. Typing "1-2.5" into edt_Temp1 must leave the model with "125", and pasting "-3" after a clear must leave "-3". The existing score test now looks up edt_Score2 from the built controls instead of adding its own box.